When I export a request as curl with resolve on, the command leaves out the cookies the workspace jar would send. Running it therefore does not reproduce what the app actually sends. A resolved export should include the jar's matching cookies, the same way a real send does.

Today handleExport resolves the request through the state's resolver when asked and passes the result straight to convert::exportCurl. That function writes the URL, method, headers, auth, body and settings, but it has no idea the cookie jar exists. So a resolved export matches a send in everything except the Cookie header the jar adds.

I'll give exportCurl an optional cookies argument holding a Cookie header value, and write it as -b after the headers. The default stays empty, so other callers are unaffected. In the handler I only consult a jar when Resolve is set. I ask exec::jarFor for it so the request's own cookie setting (noCookies, isolated versus workspace) decides, as it does for a send. I build the URL with httpx::buildURL and, if that works, ask the jar for the header at Time::now(). If no jar applies or the URL won't build, the export goes out with no cookies. An as-written export never includes them.

The test should store a host-only cookie for 127.0.0.1 and check that -b 'sid=s1' appears only in the resolved case. It should stay absent for an unresolved export, for one with noCookies set, and for one to another host.